The layout checker catches captions leaving buttons, labels touching boxes, overlapping controls, text on text, and text leaving the window. It does not see panels. A button or label can sit across the drawn frame of a group box or inset panel and the checker says nothing, yet a reader sees the frame's border cut through it. The checker should report any control or line of text that lies across a panel's edge. Items wholly inside or wholly outside a panel are fine. The window's own frame, menus and help balloons must not count as panels.

Today BTN_layout_faults knows two kinds of item. Kind 1 is a control's box and kind 0 is a line of text. It checks controls against the window bounds and against later controls, and it checks text against its owner, other controls and other text. Panel frames never reach the record, so nothing can say that an item crosses one. A panel is not a control: a button drawn inside a panel overlaps the panel's box on purpose. So I can't record frames as controls without producing "overlaps" faults everywhere. I add a third kind, control == 2, with its own rule. Any non-panel, unclipped item that overlaps the panel must lie wholly within it, or it is reported as "lies across the edge of panel". Containment is judged on the full box, so an item touching the edge from inside is accepted.

The new kind has to be kept out of the old checks. The control-on-control loop currently tests all[j].control as a truth value, so it must test == 1. The text loop must skip panels too, or text inside a panel would be reported as on a control. Panel-on-panel is skipped, because nested frames are a separate question. Clipped text is skipped, as it already is elsewhere.

Recording happens in BTN_frame2. The box is the frame's art extent (X0..X1, Y0..Y1), not the requested rect, because the art reaches past it. Window, window_b, menu and help styles are excluded: the window frame holds everything, and menus and balloons lie over other content. The test should pin down a button straddling a panel's bottom edge. It should also pin down a button and text wholly inside plus a control below and outside the panel. That last control crosses the window bottom, so the only fault is "leaves the window".